The fprintd device wrappers drop the replies to their "Release" and "VerifyStop" calls through GLib's automatic-cleanup macro, which depends on a compiler extension and leaves a variable that is never read. These calls should free their replies plainly, with no leak and no GLib warnings.

Right now Release clears m_Claimed, returns early if FprintdBus gives no connection, and then makes a synchronous "Release" call on unit->m_Path. It does nothing with the reply, which sits in a g_autoptr(GVariant) just so it gets freed at scope exit. That relies on the cleanup attribute that GCC and Clang provide, and some compilers probably warn about a variable that is assigned but never used. I want to hold the reply in a plain GVariant* and unref it myself. The call passes NULL for the GError, so any failure shows up as a NULL reply. g_variant_unref must not be given NULL, so I guard the unref with a NULL check. The function behaves the same either way, and errors are still ignored on purpose.

Stop in the verify code uses the same pattern for "VerifyStop", so I fix it the same way. Other g_autoptr uses in the project probably deserve a look too. A test should check that Release still clears m_Claimed, that the reply is not leaked, and that no critical warning appears when the daemon is missing or the call fails.